Two benchmark programs each carry their own copy of the timing helper. Each copy takes the median wall time and the median thread processor time over repetitions. The shared generator header also has a timing helper, but it only reports wall time. There should be a single timing routine that every benchmark uses, so the copies cannot drift apart.

This benchmark file defines processeurMs() with clock_gettime(CLOCK_THREAD_CPUTIME_ID) itself. It also has a local mesurer() that records wall time with QElapsedTimer and thread CPU time around each call of f(i), then returns the median wall time and optionally writes the median CPU time through a pointer. Another benchmark repeats the same loop under different names (tempsProcesseur, a Mesure struct). Generateur::mesurer in the shared header does the wall-time half only. The plan is to move the CPU-time measurement into Generateur: an inline processeurMs(), plus an optional double* processeur parameter on Generateur::mesurer that defaults to nullptr. Existing callers keep working, and the header needs <ctime>.

In this file I then delete both local helpers and add using Generateur::mesurer next to mediane, so call sites stay unchanged. The other benchmark keeps its Mesure wrapper but fills it by forwarding f to the shared function. The results should stay the same: medians over the same loop, with mediane returning 0 for an empty vector.